The server can now demand a login, but the process-wide session holds no login token. When the server refuses a token because it expired or was revoked, the host has no way to log in again. Both the desktop and the scripted runner need to log in once and then recover mid-run by asking for the password again, without losing the person's work.

THostSession today holds only the operator, company, branch, the server endpoint and its CA file, and the database URL. There is nowhere to keep a token once host::LogIn succeeds, so every caller would have to thread it through by hand. I am adding a token field that is empty before a login and never logged. I am also noting on operatorCode that a login sets it. Recovery from a refused token differs per host. The desktop shows a dialog where the person can cancel. pag-script reuses the password it already read from PAG_PASSWORD or --password-file. So rather than baking one policy in, I am storing a std::function<bool()> reauthenticate in the session: true after a fresh login, false when the person gives up, and empty meaning a refused token is simply not renewed. This needs <functional>.

Callers change alongside. pag-script sets reauthenticate after its first login. The main window logs out when the operator or server changes in settings, since the token belongs to one operator at one server. The code that makes the server calls still needs a look, so that it invokes the callback on a refusal and retries. The end-to-end test should revoke the token mid-run. It should then check that the login dialog comes up with the operator read-only and that the confirmation still succeeds.